Several source files each define their own file-local logger helper, all under the identical name `logger()` in an anonymous namespace. When translation units are compiled together, as in a unity or jumbo build, these identically named helpers probably collide and the project fails to compile. I want each file's helper to have a name that is unique across the project, so the code builds whether or not sources are merged. Logger names, levels and message text must stay exactly as they are today.

In this file, an anonymous-namespace function `logger()` returns a function-local static obtained from `util::log::get("ferrylink")`. The worker loops use it: `udp_to_wrtc_sq`, `wrtc_sq_to_data_channel`, `udp_sq_to_udp`, `queue_monitor` and `watchdog_loop`. Many other files follow the same pattern, each with its own `logger()` over a logger name, two of which are the same. Internal linkage keeps these apart when each file is compiled alone. When sources are concatenated into one unit, though, the anonymous namespaces merge and the definitions clash. The clash is sharpest where two files sit in the same enclosing namespace, such as the two in `webrtc` that both fetch "webrtc::peer_connection::sdp". That is probably where a merged build would fail.

The fix that disturbs nothing else is to give every helper a distinct, descriptive name. Here that is `workers_log()`, and every call site in the file switches to it. I considered a shared helper that takes the logger name, but it would change every call site's shape and move the statics. Wrapping each helper in a per-file named namespace would also work, but it adds nesting for no gain. Plain renaming keeps the lazy static, the "ferrylink" name and every message identical. The same rename goes into each sibling file with a name matching its role. The two sdp-logger files get different names even though they fetch the same logger.

I also need to confirm no call to the old name remains in any of these files, since a leftover would either fail to compile or bind to another file's helper in a merged build. A test should pin down that the project builds in a unity configuration. It should also confirm the log output, meaning the logger names and message text, is unchanged.